The source tree's formatting is inconsistent. It was formatted by hand, so each file follows its own habits. Some files put several statements on one line. Some put the body of an `if` on the same line as its attribute. The spacing before trailing comments and after closing namespace braces varies, and include order drifts.

Reformatting a single file by tool currently produces unrelated churn, which makes real changes hard to review. I want the whole tree brought to one uniform style. Running the formatter should leave it untouched, and behaviour must not change at all.

This header holds the inline fast paths for memory access. The big-endian helpers `be_read16`, `be_read32`, `be_write16` and `be_write32` live here. So do the `bus_read_*` routines that go through `g_direct_pages`, `bus_write_base`, and the `mem_read_*` and `mem_write_*` wrappers that fall back to the `_slow` functions. The logic is fine, but the layout is hand-packed. `be_write16` and `be_write32` put all their byte stores on one line. Every read fast path reads as `if (...) [[likely]] return ...;` on a single line. The write wrappers use a brace block with a store and a `return` crammed onto one line.

The problem is only that this packing doesn't match what the formatter produces. Running it over the file rewrites these lines, and that mixes noise into every later change that touches the bus. The same applies elsewhere. The text VRAM handlers have `[[unlikely]]` one-liners and hand-wrapped `BusDevice` initializers. The I/O page file has a misordered include and split template headers. Several headers use one space before trailing comments where the chosen style wants two. All of these need to move together, so that the tree is stable under the formatter in one step.

I am taking the formatter's output as the rule rather than tuning a configuration to keep the one-line `if`s. That option would preserve this file's look, but it would still disagree with other files. It would also leave the style defined by exceptions. Putting the statement after `[[likely]]` on its own indented line keeps the attribute on the `if` line, ahead of the statement it annotates. The condition also stays readable when it is long, as in `mem_read_word`. The formatter joins short bodies onto one line when they fit, such as `store_byte` and `io_read_byte`. It breaks multi-statement ones apart. I accept both directions as they come.

The thing to be careful about is that nothing semantic moves. `[[likely]]` must stay between the condition and its statement. The brace blocks in `mem_write_byte`, `mem_write_word` and `mem_write_long` must still wrap both the store and the `return`, so the slow call is reached only when the fast path is not taken. The order of the byte stores in `be_write32` has to stay most significant first. The `ZOLM_ALWAYS_INLINE` markers stay on every helper. In the I/O page file, swapping `core/cpu_regs.h` and `core/cpu_loop.h` only sorts them, and I should confirm neither header depends on the other being included first. The reflowed `BusDevice` initializers must keep their member order, with `nullptr` and `io_peek_byte` still last.

Beyond this header, the text VRAM, I/O page, host key, sprite and PPI files get the same treatment. Any other file the formatter touches probably belongs in the same sweep, so the tree ends up clean rather than half converted. The formatter configuration itself should be checked in or confirmed, so contributors get the same output. That still needs a look.

For verification, the build should succeed and ideally produce the same object code for these translation units, since only whitespace and include order change. The existing CPU and memory tests should pass unchanged. A formatter run in check mode over the tree should report no differences, and a second run should be a no-op. That pins down that the style is now stable, not just applied once.